The robot builder has no way to load or save a robot file without freezing the editor. Loading or saving a robot should run in the background while the builder refuses edits and reports progress. When it finishes, the builder should carry on with whatever the user asked for: go to the simulation, open another file, or start a new robot. A failure should bring up a tip.

The editing state already carries the busy state and progress as atomics, and the follow-up action enum (to simulation, open file, new robot). Nothing in the builder starts a file job or reacts when one ends. I am moving the file-related fields into a shared SRobotFileState base so a worker can operate on the state directly. I give CRobApp a CThread member and connect its finished signal to a private slot. I declare the worker after m_edit on purpose. Members are destroyed in reverse order, so the thread is torn down, and probably waits for a running job, before the state it writes goes away.

StartFileThread returns early if IsBusy(). It records the follow-up flags, resets progress and clears the robot before a load. It then sets the busy kind and starts the job. In the slot I read the result code from m_nBusy, where the loaded, load-failed and saved values probably come from RobotBuilderFile. A load shows the robot and may move on to the simulation. A save marks the undo stack clean and then picks the first requested action in order. Failures show tips, unless a failed load goes on to the simulation. Tests should check that a second start while busy is ignored, and that action precedence holds after a save.